The message types and their rendering helpers (ReceivedMessage, SensorApp, render_stream_envelope, append_debug and the rest) live in a namespace called `proto`. That reads as if they were generated protocol code, but they are the library's own message model. Move them to `stridekit::message` and update every caller, so the name says what the code holds.

This file's LineWriter renders each ReceivedMessage with render_stream_envelope. If rendering fails, it bumps not_rendered_ and logs the error with append_debug. The batching class also stores ReceivedMessage values in its Batch vector. All of these name `proto::`. Once the defining file declares `namespace stridekit::message` instead, those references no longer compile. So this file needs its qualifiers changed to `message::`, with no change in behaviour.

I choose a plain rename over adding a `namespace proto = message;` alias. An alias would keep the misleading name alive and leave two spellings in use. The other users need the same edit: the receive Delivery code, the channel's ChannelItem, the Python bridge, the fuzzer and the tests. A variable named `message` sits next to the namespace here. Because the calls are qualified, `message::render_stream_envelope(message, text)` should still resolve to the namespace, but it is worth confirming the compiler agrees. The existing tests, including the static_assert that ReceivedMessage is not default-constructible, should pass unchanged once they are renamed. No new test is needed beyond a clean build.